The "start automatically" checkbox in the main window does nothing today. Ticking it does not register the program with the desktop session, and on the next start the box does not show whether an autostart entry exists. It should create or remove the session's autostart entry, and it should reflect that entry when the program loads.

Right now MainWindow owns a TrafficCheck and a SettingsPanel, but nothing handles autostart. In load() there is only a placeholder comment saying the autostart box will be set from the session's autostart entry once that unit is in place. So the box is never initialised from real state, and clicking it has no effect on the session. I am adding an AutostartOption member beside m_check and m_panel, built on an injected AutostartService. The window holds that service as a unique_ptr, constructed as XdgAutostart, in the same way it already holds m_fetcher and m_random. This keeps the platform-specific code behind an interface instead of writing desktop files inside the window.

Declaration order matters here. The service must be declared before m_autostart so that it exists when the option binds to it. The panel also needs a pointer to the option so that clicks reach it, which means wiring it up in the constructor. In load(), LoadAutostartState replaces the comment and runs before LoadOptions. A lifecycle test should check two things. First, clicking the box creates the desktop entry under XDG_CONFIG_HOME/autostart. Second, a fresh start shows the box ticked, and clearing it removes the file.